In the batch configuration dialog, the plan table cuts off long MAC addresses and change descriptions, so users cannot read what will be sent to each terminal. The changes text also lists values the terminal already has, which makes it longer and noisier. Every MAC and every real change should be readable in full, and anything still too wide should be viewable on hover.

Right now showProblems and showPlan fill planTable through setRow and never size the columns. Whatever width the table starts with stays in place, so the MAC and changes cells are truncated. setRow creates bare QTableWidgetItems with no tooltip, so a clipped cell has no way to show its full text. On top of that, CommissionTexts::changes prints every PlannedChange, including ones where current equals wanted. Those are exactly the entries that make the column grow without saying anything useful.

My plan is to drop the no-op changes in CommissionTexts::changes. Then I add a small fitColumns helper, declared in the header, that resizes each column from kLine up to, but not including, kResult to its contents. Both showProblems and showPlan call it once the rows are filled. I leave the result column out on purpose: it can take whatever width is left, so I don't call resizeColumnsToContents on everything. Long result or problem messages are the edge case, and to cover them every cell, empty ones included, gets a tooltip with its own text. A test should check two things. First, changes leaves out fields whose current and wanted values match. Second, an entry where all values already match gives an empty string.